The shutdown type names (Shutdown, Power Off, Restart, Sleep, Hibernate, Lock, Logoff) reach the user only in English, even in translated builds, because the translation tooling never sees them. They should be translatable where they are shown. Any place that stores or compares them should keep the English text.

Today ShutdownTypeName returns bare English literals for each index, and the fallback for any other index is "Logoff". The string extractor never collects these, so tooltips and console messages stay in English. I can't call the translation function inside ShutdownTypeName, because I'm not sure every caller only displays the result. Some may log it or write it somewhere, and those need the stable English form. So I wrap each literal in N_(), which only marks it for extraction, and include platform/Language.h. The function's return value stays the same English text.

Translation happens at the display sites instead. TriggerToolTip and SendConsoleCountdown wrap the name in Tr; SendConsoleCountdown, and TriggerToolTip for an In trigger, build the sentence with TrFormat, so translators get the whole phrase and can reorder it. The other callers still need a look to see whether they display the name. A test should check that ShutdownTypeName(kHibernate) still returns "Hibernate" and that an unknown index still gives "Logoff".